PostgreSQL-backed tests build their alias-file section by hand, and each fixture repeats the same concatenation of the cluster's host, port, database name and user. The copies can drift, and a test that needs its own alias name has to duplicate the whole string again. There should be one definition of that section in the base fixture, reusable under any alias name.

Right now SetUp in the Postgres base fixture writes the alias config inline for the TESTDB alias. A derived fixture elsewhere writes an almost identical string for RIVOD. Both read the cluster map with operator[], which silently inserts an empty entry when a key is missing. That is awkward because TearDown's drop guard checks that cluster.size() is 4. I want a small const member on the base fixture that takes the alias name and returns the section. It should use the same name member and cluster settings, so the derived fixture can call it instead of rebuilding the text.

Being const, the helper can't use operator[], so it uses cluster.at(). A missing key then throws instead of quietly turning into an empty HOST or PORT. The output text should stay byte-for-byte the same as the current TESTDB string, apart from the section header. The RIVOD fixture switches to the helper too. Other fixtures that build the same string probably exist and still need a look. Existing Postgres tests that open TESTDB and RIVOD should keep passing, which confirms that the generated config is unchanged.